When the runner watches ffmpeg's output, it sometimes misses the summary line that starts with "  Duration: ". ffmpeg writes that line in several pieces only microseconds apart. The runner often wakes at the first piece and reads it alone, so the cue is split across reads and never recognised. The duration, and anything that depends on it, should be picked up reliably each time ffmpeg prints it.

Right now ReadUntilToolEnds blocks in poll and reads as soon as the pipe reports data, taking at most kReadSize bytes per pass. Each chunk goes to reader.TakeInRead on its own, and the comment says each chunk is searched by itself, as ffmpeg's cues expect. ffmpeg writes "  Duration: ", the clock and ", start: " as separate writes. If poll wakes on the first of them, the read returns just that fragment and the cue is cut apart. I could make the reader carry partial text across chunks, but that would change how every chunk is matched. A simpler fix is to sleep for kSettleMicroseconds (5000) after poll wakes and before the read, so the pieces have time to gather in the pipe. ffmpeg is not slowed, because the pipe keeps buffering its output. This is a heuristic: pieces further apart than 5 ms, or output over kReadSize, can still be split. Output still waiting when the tool ends goes through ReadRestOfPipe, and I should note that in the function's comment.

The settle also merges quick back-to-back writes from the scripted test tool. Its args and cwd steps should wait until their output is taken, as out: does, so each write lands in a read of its own. The RunToolWithPipe expectation that records those separate reads needs updating to match, and I should recheck that test.